The test sources for the permit module have drifted away from the project's formatting style. Includes are in no consistent order. "TestMain.h" sits in the middle of the list, and some headers are tacked on after the rest. Many statements are wrapped at a narrower width than the project allows, which makes SQL calls, lambdas and event constructions harder to read and produces noisy diffs whenever someone reformats them.

The test files should match the house format, with a stable include order and line breaks at the configured width. Test behavior must not change at all.

In this signature test, "TestMain.h" sits between "CvUniqueID.h" and "dmPermits.h". That looks like a leftover from when the test entry point was placed first on purpose. The other quoted headers, "PermitModules.h", "ScriptedPrompts.h" and "ScriptedSignaturePad.h", run alphabetically without regard to case, so "TestMain.h" belongs after "ScriptedSignaturePad.h", at the end of the quoted block. The same drift appears in the sibling test files. In the permit-main test, "CvExceptions.h", "CvUniqueID.h", "faPermitSearch.h", "fmPermitReports.h" and "ModalDriver.h" are appended after the sorted run. In the view-permit test, "DateTyping.h" comes first and "DetailsFormFixture.h" sits out of place. I want every file sorted the same way so that later additions land in predictable spots.

The rest of the problem is line width. Several statements here are broken far earlier than the formatter's limit. Examples are the QueryScalar call in the signature lookup, the Exec call in storeSignature, the QVERIFY2 around m_data->Create, the INSERT into PERMITS in init, the throwing pad factory lambda, the findChild lookup for "SignatureComponent", and the QMouseEvent construction inside the drag loop. I plan to run the project's clang-format configuration over the files rather than hand-edit them. Hand edits would drift again, and the tool gives the same result every time. For the lambda passed to SetPadFactory, the formatter prefers to break after the opening parenthesis and keep the lambda body on one line. I accept that instead of forcing the old three-line layout.

I considered keeping "TestMain.h" first on purpose, since test mains sometimes have to come before other headers for macro reasons. That header is probably just the QTest main glue, though, and nothing here depends on its position. Still, I need to check that it defines nothing another header relies on before it. If something does, moving it will break the build, which I would notice at once. The sorting is case-insensitive, which is why "dmPermits.h" and "faSignatureTopaz1By5.h" stay between the Cv headers and "fmPermitMain.h". Any extra regrouping rule, for example keeping angle-bracket includes apart from quoted ones, has to come from the configuration, not from me. In the add-permit test, the formatter already mixes a quoted block with Qt headers after the blank line, and I leave that as the tool produces it.

The edge cases are string literals and initializer lists. Adjacent SQL literal fragments must stay separate tokens that the compiler joins, so the query text does not change. In the INSERT in init, "... LNAME, " and "EXPIREDATE, NoExpiration) ..." stay as two pieces. The brace lists such as {value, kPermitNo} and {NewUniqueKey(), kPermitNo, QDateTime(...)} keep their elements and their order. The mouse loop keeps its bounds: x from 40 to 300 in steps of 10, with the y coordinate computed as 60 - (x % 40).

Several test sources need the same pass: the permit-main, view-permit and add-permit tests, and probably any other test in the suite. Running the formatter over all of them at once avoids having half the files in the old style.

No new test is needed, because behavior must not change. The check is that the suite builds and every existing test still passes. For this file that means the signature read and write, the test where no pad can be made and no dialog appears, and the drawn-signature path. Running clang-format again afterwards should produce no further changes, which confirms the files are stable under the configuration.